Replacing components in a large form file gets much slower than the file's size would suggest. The rewrite parses the form one object at a time. Before each object it copies the rest of the text and makes a lowercase copy, so the total work grows roughly with the square of the form's length. The rewrite should take time roughly linear in the form's size. The rewritten output must be exactly what it is today: the same captured object names, types, properties and nested objects.

The form parser builds on the LL(1) base parser. Today the base parser keeps its own `Text` string and a lowercased `LowerText` copy, both rebuilt on every `Parse`. The replacer in `RewriteForm` also copies the unparsed tail of the form into a new string after each rebuilt object and hands it back through `SetText`. Each object therefore pays for the whole remaining text several times over. Along the way, every nonterminal reference looks its rule up by name, and every terminal rebuilds its character set.

The base parser's `Text` becomes a `std::string_view` that the caller keeps alive while `Parse` runs. Literal matching lowercases one character at a time with an ASCII helper, so no lowered copy is needed. The replacer moves the form text into the scanner and uses a `SkipTo` offset in place of re-copying the tail. Rule indices and terminal sets get cached by name. I considered keeping an owned string and only dropping `LowerText`, but that still copies the tail per object, so a view is the option that actually gets to linear time. The rule cache is cleared in `Prepare`. That matters if rules are prepared again, because stale indices would otherwise point at the wrong alternatives.

In this file the form parser calls `Text.substr` to capture object names and types in `ParseNonterminal` and to take the text of nested objects. Once `Text` is a view, `substr` returns a `string_view`. Copy-initialising a `const std::string` from that does not compile, because the string-from-view constructor is explicit. Both sites therefore need direct initialisation. The captured value is still an owned string, which is required since `ObjName`, `ObjType` and `NestedObjects` outlive the parse. `IsDelim(Text[...])` indexing works the same on a view. `Assign` and `GetObjectText` only get their long lines wrapped, with no change in behaviour. I should check the rest of the form parser for other places that assume `Text` is a `std::string`, for example member calls that a view lacks.

Tests should pin down that a form with many objects, including nested ones and mixed-case keywords, rewrites to byte-identical output as before. Captured names, types and nested-object lists must be unchanged. A `SkipTo` past the end has to clamp to the text size. Parsing the same grammar twice, with a re-prepare between the runs, must still resolve rules correctly. A large generated form should finish in time that grows roughly linearly rather than quadratically.